The activity lists (my events, my organisations, notifications) hand each row to QML and to the controllers as a raw JSON object. Every place that needs a field digs it out by key name, with helpers for text and flags, and those key lookups are repeated in C++ and QML. We want each row to be a typed record with named fields, read once from the JSON when it arrives. The open actions and the tests should then work with that typed record, so field parsing lives in one place and a key typo cannot pass unnoticed.

Today ActivityList gets only a load function. Its RecordList stores the answer's QJsonObjects and serves them as the record role. MyEventsController::open takes a QJsonObject and pulls out "id" with records::nonEmptyText. MyOrgsController::open does the same for "type" and "id" and only calls openThenReload when both are present. The notifications controller reads "read" and "link" the same way. Each consumer parses the JSON itself.

I'll have RecordList take a reader that turns a QJsonObject into a QVariant holding the typed record. It keeps the typed values next to the raw ones, fills them on reset and on append, and returns them from the record role. The more cell gets the reader's result for an empty object. ActivityList's constructor takes that reader and passes it through to its records member, and each subclass supplies RecordList::readerOf<records::EventSummary>, OrgSummary or Notification. I could convert inside each open() instead, but then QML still passes JSON and every consumer still parses it, which is the problem I want to remove. The open methods become Q_INVOKABLE over the typed structs. The rule stays the same: an empty id (or an empty type, for orgs) means nothing opens. This now depends on the struct reading a missing or blank field as an empty string, and that needs checking.

The header needs the event_summary and org_summary includes. The notifications controller drops isRead, because the struct carries isRead. QML delegates that read JSON keys have to switch to field names. Tests should read rows back through the record role as the typed value. They should check that a notification row keeps the read flag it arrived with until a reload, and they should cover read flags, notification links and donation org handling through the typed readers.